When an SME exam draws a row, its question type is the name of its bank table, such as LeanSPS, VSM, wFMEA, Maintenance or VisualManagement. The exam window shows these as multiple-choice questions but leaves out the "Enter the letter of the correct answer." prompt that BS rows get. It probably also does not store and mark the answer as a single letter, so a correct "b) the pump" may not score. These rows should behave exactly like BS. The QuestionType column must keep the table name, because results are grouped by it. The window's tests should also prove that each row stores what the candidate enters.

Today LoadQuestion decides what to show from a QuestionKinds kind: an experiment sheet, data lists, checkboxes, or up to four answer boxes. A separate recording rule, tested on its own in the question-kinds tests, decides what gets stored. The window's display test lists "SME bank table" (LeanSPS) with only the answer box and tfAnswerA=c, and no lblBS. So a bank-table row shows the box without the letter prompt. It is also likely stored as whatever the candidate types, not the single letter BS stores. With Correct_Answer 'B', an answer of "b) the pump" or "B " would then probably not mark as correct.

The cause is that the window treats BS as the only multiple-choice type. An SME row keeps its bank-table name in QuestionType, and I must not rewrite that name to BS, because results group by QuestionType. So the window should treat every SME bank-table name as multiple choice. That means showing lblBS with its usual text and recording the first letter of what was typed, trimmed of blanks and with its case kept, as "b" or "B". I am also reworking LoadQuestion, and recording, off the separate rule. Checking recording on the window is more honest than checking a rule table in isolation, so the recordingOfWhatIsShown test leaves the question-kinds tests and its cases move into the window's tests.

Layout matters for SME exams. The question there runs full height at 837×430 and gbAnswer sits at the right. lblBS has to sit below the answer group, 6 pixels under its bottom edge, and must not overlap rtfTessel. The vertical scrollbar maximum has to stay 0.

The new recording test drives btnNext_Action and reads Answer and Answ1 to Answ4 from Part2, using exam_Part 2 so that all seven settings are kept. Tolerance and COMRNvar store their one box in Answer exactly as typed, including " 7,5 ". DOE1 with the CheckBox subcategory stores the ticks as "@" followed by the letters in order. Ticks E and B become "@BE", and the first four settings go into Answ1 to Answ4. Regression with CheckBox stores "@AC" from its ticks and ignores the box. BS with CheckBox still stores its letter "c". An LDPMO row with a second table stores its four boxes, blanks included. No dialog may appear in any of these cases.

Display needs two more cases. An LDPMO row with a File2 shows only the first list, lbFile=Data;3. A DOE1 CheckBox row takes its boxes from the screening sheet's headings and its ticks from cell 0, where "@AC" ticks A and C. That matches how it was recorded, and txtInputs(0) shows "@AC" as well. The code I am replacing reads the ticks from cells[7], so this changes deliberately.

The SME test covers each bank-table name: VisualManagement, Maintenance, DefinedWork, ProblemSolving, Resetting, VSM, wFMEA and LeanSPS, with BS as a control. A wrong first letter, "C B", has to record "C" and score 0, so I check the first letter and do not search the text for the right answer. For each case I check AnswerArray[1][0], answerStored, and the Correct value after Marking::scorePartOne. I also check that QuestionType still holds the table name.